A folder scan opens far more files than it accounts for. It sets its own descriptor limit to the whole process allowance, as the content comparison does, so anything else running at the same moment can push the process past its open-file limit. Then folders come back as skipped with "too many open files". The read-ahead threads also start at the full walk thread count, whatever descriptors are actually free. Every opener should draw from one shared process allowance. A scan should wait briefly rather than fail when none is free, and it must still respond to stop.

Today `ScanSearchSpec` calls `descriptors_.SetLimit(TDescriptorBudget::ProcessBudget())` on a budget the core owns, and `TScanWalk` hands that to `TFolderWalk`. `ScanPattern` starts a `TListingPrefetch` with `WalkThreads()` threads whenever there is more than one. Nothing ties the prefetch threads to the descriptor count. `CompareAndReportInHeadOrder` also resets `descriptors_` to the full process budget. So two users, or a second search, each believe they own the whole allowance, and their opens can run past the soft limit. The overflow shows up through `ReportSkipped` as ordinary skipped folders.

The process budget is becoming a grant-based, thread-safe pool (`TryTake`, `WaitForReturn`, `Free`), so the scan should hold a grant instead of setting a limit. I size the read-ahead first: `ThreadsWithin(threads, free)` against what is free now, probably so each thread can hold two descriptors. When `WalkThreads()` is 1 there is no read-ahead. The walk then asks for at least 2 and at most what the read-ahead leaves. If free is no more than `readAhead + 2`, it asks for only 2. `TakeDescriptors` loops on `TryTake`, waits on returns, and polls, so a busy process delays the scan without failing it. The prefetch draws from `TDescriptorBudget::Process()` itself rather than the walk's grant. I wrap the grant in a `TDescriptorCache` whose callback polls and reports whether the scan may go on. I declare the cache before `Walk` in `TScanWalk`, so the walk's descriptors close before the cache goes away.

I could instead keep a per-core budget and shrink its limit. That still cannot see other users in the process, and it does not stop two searches double-counting. Reserving at most two descriptors per thread keeps the pool honest. Each reader opens one folder at a time, and the second descriptor is headroom.

Some edge cases need care. Stop can arrive while waiting: `TakeDescriptors` then returns an empty grant. I need to check how the cache and walk behave with an empty grant. When the limit is tiny, the walk still gets its minimum of 2 and read-ahead drops away. A stopped search may also hit `EMFILE`/`ENFILE` on its leftovers, and `ReportSkipped` should stay quiet for those. Tests should pin down several things: concurrent scans with a small cap never hold more than the budget's total; read-ahead is zero when free descriptors are scarce; a scan blocked on descriptors ends promptly on stop; and no folders are reported skipped for descriptor exhaustion under load.